A printed invoice can lose text without anyone noticing. A long remark loses its last lines, an amount too wide for its column gets broken or cut, a character no installed font can draw prints as an empty box, and an oversized marks picture is clipped. The clerk only finds out from the paper. Before printing, the clerk needs one readable list of each loss: the page, the invoice line, the element and what is lost. Numbers should always print whole, drawn smaller if they must be. The preview, the PDF and the printer should all break lines the same way.

Today `placeTextElement` breaks a text with `layoutWidth(element.font, s)` and then draws lines until the next one would pass the box's bottom plus a 0.1 mm slack. Whatever does not fit is dropped without a trace. A right-aligned element is placed with the device's own advance, but the line breaks come from a separate width function, so the two can disagree. On a coarse device a line may then be placed by widths that do not match its breaks. Pictures are drawn at their natural size and clipped to the box, again silently. Numbers go through the same breaking as prose, so an amount can split across lines or lose digits. Nothing along this path records what was lost.

I want one measuring resolution for breaking lines on every device. That is what makes the preview, the PDF and the printer agree. I'll take 1200 dpi, since that is what PDF files and high-resolution printers use. A font there is drawn at a whole number of device pixels, so its widths are slightly wider than the nominal size. If lines are broken with those widths, no line overruns its box where it matters most. A one-pixel monochrome `QImage` with its dots-per-metre set is enough to serve as that device. `FontCache::Entry` therefore needs two sets of metrics: device metrics for placing and ascent, and layout metrics scaled back to design pixels for breaking. Each set keeps its own remembered widths.

Numbers need their own rule. They are never broken. If a number is too wide at the element's size, it shrinks in half-point steps down to a 6 pt floor, stays on the original baseline, and keeps its alignment. Only below that floor does it reach past the box. To support this, the font cache must key on an explicit point size, which may be fractional, rather than the spec's integer size. `widthsOn` has to store a double for the same reason. The ascent still comes from the full-size font, so a shrunk number sits on the same line as its neighbours.

The losses are collected in a small page builder, so the layout code and the check code cannot drift apart. The builder produces a finding whenever text is cut and records the line count, the lines shown, the box's capacity and the characters lost. Other findings cover a shrunk number, characters without a glyph, a clipped picture, and a required element left empty. For missing glyphs, plain ASCII, blanks and control or format characters are skipped. For anything else, if `inFontUcs4` says no, I lay the character out with `QTextLayout` and look for glyph 0 in the runs, since Qt may substitute another face. The answer is cached per family and character. Counting characters skips whitespace and the low half of surrogate pairs, so a cut emoji counts once.

The check itself paginates the report, lays out each page on the 1200 dpi device and merges the results with `addPageFindings`. That way a page-header text cut on every page reports once, with a page range. Elsewhere, `ElementDef` needs the `number` and `required` flags. `DrawOp` needs the box, the element and the row, which I'll fill with designated initializers. Line breaking should treat a width equal to the box as fitting. The `TextLayout` test cases are set to exactly-fitting widths, so that is where this gets checked.

Tests should pin down several things. A too-wide amount shrinks to the largest fitting half-point size and reports that size. A number still too wide at 6 pt reports how far past its box it reaches. A remark of many lines reports the lines lost out of the total. A header loss repeated on consecutive pages collapses into one range. An unprintable character is named with its code point. Rows should only be reported for detail bands.